The frame tests check a silent instrument and an unplugged adapter only one at a time. The unplug case always starts from a fresh, healthy link, so nothing shows what happens when an adapter is pulled after some values have already gone stale. We want one scenario that runs through both. First the instrument falls silent and the status bar marks it. Then the adapter is unplugged, the port reports it as disconnected, and it is reopened when it returns. Data received afterwards must still reach the views, with no message boxes or notes.

Two of the frame tests matter here. ASilentInstrumentIsShownAsSuch sets StaleSeconds to 1 and sends some data. It lets one value go quiet and checks two things: the stale label reads "数据中断：位置", and once fresh data arrives the link status no longer contains "数据中断". UnpluggedAdapterIsReopenedWhenItComesBack is a separate test. It starts clean, sends one packet, closes the simulator and waits for "已断开". It then reopens the simulator on m_live.Link(), waits up to 2500 ms for "已连接", writes "$C3,4\r\n", and expects it as the second recorded message, with no prompts.

The gap is that the reconnect path never runs after the staleness machinery has been active. In the field an adapter is usually pulled from a session that has been running for a while and may already have stale values. Any interaction there goes untested: stale tracking interfering with the disconnect status, the reopen, or the delivery of new messages. One option is to add a third test that repeats the stale setup and then unplugs. That would duplicate most of the stale test. The simpler fix is to continue the existing stale test with the unplug and replug steps, and drop the standalone unplug test. I would rename the test to ASilentInstrumentAndAnUnpluggedAdapterAreShownAsSuch and extend its comment so the name covers both behaviours.

The appended steps mostly carry over as they are: close m_sim, wait for "已断开" and print LinkStatus on failure, reopen with the same link, wait for "已连接" with the same 2500 ms budget, and write "$C3,4\r\n". The message counting has to change. By the end of the stale part the recorder probably already holds three messages, since the last send waits for a count of 3. So the reconnect check must wait for four messages and compare m_recorder.m_messages[3].bytes rather than index 1. If I kept the old count of 2, the wait would never be met, because the recorder already holds more than two messages, and the test would fail.

Timing is an edge case. With StaleSeconds at 1, more values may go stale while the link is down, and the disconnect status could then combine with stale text. The wait only checks that the status contains "已断开" and later "已连接", so added stale wording does not break it. Asserting that the stale label is cleared after reconnect would depend on timing, so I would leave that out.

The test should pin down four things: the disconnect is reported even after data has gone stale, the port reopens on the same link, the next packet reaches the views as the fourth message with its bytes intact, and neither m_prompter.m_boxes nor m_prompter.m_notes receives anything. No production code needs to change for this.